Image loading only works from a file name. The loader reopens the same file for each step: once to guess the format, again to check the header (targa, DDS), again for a header-only size check, and once more for the real decode. A caller that wants to fetch a file's bytes in one place and turn them into a picture in another cannot do so. The reads also depend on the file staying unchanged between opens. I want a file read once, and a picture decoded from bytes already in memory, with the same rules and results as today's loadImageFile.

Today loadImageFile translates the name to a path and hands that path to everything downstream. FreeImage_GetFileType probes the path. plausibleTarga opens the file for its 18-byte header. claimedSizeFits opens it for the 128-byte DDS header and seeks to the end for the size, or opens it for a FIF_LOAD_NOPIXELS load. decodeWhole opens it once more and decodes through a Source that wraps a FILE* in FreeImageIO callbacks. The Source also records a short read, which is how a truncated non-JPEG file is caught.

Because those callbacks already sit between FreeImage and the file, the cheapest fix is to swap what they read from. I will not add a second code path using FreeImage's memory streams. Source will hold a const reference to a byte vector and a position. readSource copies at most size*count bytes from the current position. It returns whole items only, got/size, and sets shortRead whenever fewer than count items come back, so the truncation rule keeps its meaning. A size of zero returns 0 straight away to avoid dividing by it. seekSource works out a base from SEEK_SET, SEEK_CUR or SEEK_END and refuses with -1 only when the target would fall before byte 0. Seeking past the end is allowed, and a later read then finds nothing left, which is how a file behaves. tellSource returns the position. One thing I should note: a partial trailing item still advances the position by the bytes copied. That matches fread, whose position after a short read also advances by the bytes it read.

Then every helper takes the vector. plausibleTarga checks for at least 18 bytes and reads the header in place. The DDS branch checks for at least 128 bytes and takes the file size from the vector. That makes the old fileSize < 0 guard pointless, since the size can no longer be a failed ftell. The header-only load and decodeWhole each build a fresh Source over the same bytes, so each starts at position zero, and the fclose calls go away. The Source only borrows the vector for the length of each call, so holding a reference is fine.

The public split is two functions. readImageFile translates the name, reads the file in 64K chunks into the vector, and reports failure if the open fails or ferror is set. decodeImage does the rest. It probes the type with FreeImage_GetFileTypeFromHandle on its own Source, then falls back to the text after the first dot of the name, then runs the size check and the decode. The name must still go to decodeImage, because that fallback needs it. loadImageFile becomes the two calls chained, so its callers see no change. The header needs declarations for both new functions, and <cstring> and <algorithm> have to be available for memcpy and std::min. I should check whether the file already includes them.

One behaviour does change. The whole file now sits in memory before the size checks run, where before only headers were read ahead of the kMaxPixels test. That seems acceptable for picture files, but it is worth keeping in mind.

Tests should pin down several things. A picture decoded from bytes must match one loaded by name. A truncated PNG must be rejected through shortRead, while a cut JPEG is still judged only by the decoder's complaint. A DDS under 128 bytes, or with less data than it claims, must be refused, and so must a targa header naming an unknown kind. Contents that are not recognised must fall back to the extension. A missing file must return false from both loadImageFile and readImageFile. A seek before the start must fail, and a seek past the end must be followed by an empty read.